When an external procedure has both an interface body and a definition, the global routine's parameter list can end up taken from the interface body. That list refers to the interface body's own dummy arguments, not the definition's. The definition's routine type should only ever carry the definition's parameters, whatever order the specifications are seen in.

In merge_param_lists, when G already has parameter info and the new specification's list is compatible (no 572), the code replaces gt->param_type_list with st's list whenever own->assoc_scope is set. That condition is meant to pick out the definition, but an interface body probably has an associated scope as well. So an interface body seen after the definition overwrites the list with entries pointing at the interface body's dummies. The caller, external_name_check, already computes `definition` and uses it to decide whether to call take_over_definition. I'll pass that same flag into merge_param_lists and replace only when it is true, rather than guessing from assoc_scope.

The first-specification branch for sym_external_subroutine, which installs st as g->type, stays as it is. The 572 check still runs for every specification. I should look for any other callers of merge_param_lists, since its signature changes. A test should declare an interface body and a definition of the same external procedure in both orders. It should then check that the resulting routine type's parameters are the definition's dummies.